The opener page-script test exercises the script against a fake page interface that the test page installs itself, and the driver injects the script by hand. That skips the path the shell really uses to inject plugin scripts and send commands. The test should run the opener plugin as a real shell would and still record every command the script sends.

Right now the test page replaces `window.__VELKORA_IPC__` with an object whose `invoke` pushes `{cmd, args}` into `calls` and returns a rejected promise. The driver pulls `page_script()` from `make_opener_plugin()` and evals it before `runCases()`. So the script never meets the real page interface, and the shell never does its own plugin injection. I want to register the plugin on the `shell::Builder` so the shell injects the script into every page. Then the driver only evals `runCases();`, and its comment should say the context grants nothing, so no command reaches the desktop.

With the real interface in place, the page can no longer replace it. Instead it listens for `velkora:invoke` events. It takes `e.detail`, drops everything up to and including the first colon, JSON-parses the rest, and pushes `message.cmd` and `message.args` into `calls` as before. I need to check that the interface really dispatches that event with a detail of that shape. The rejection the fake returned now has to come from the shell refusing ungranted commands, and that still needs a check. The listener also has to be registered before `runCases()` fires any clicks. The test should still pin down which clicks produce commands, with the exact args, and whether the script prevented the default action.